The source formatting has drifted across the codebase. Short functions and statements are wrapped onto several lines even though they fit within the project's wider line limit. Long signatures and expressions are broken at uneven points, and some trailing comments are padded inconsistently. We want the code brought in line with one consistent layout, with no change in behaviour, so that later diffs show only real changes.

In this file, rotate_left is a one-line body split over three lines. In SeenSet::insert_batch, the guard that throws InvariantViolation("seen-set batch too large") is split across two lines even though the sibling length check on the line above sits on one. Both fit on a single line at the width the rest of the project now uses. The fix is to reflow them, keeping the tokens, the comparisons against std::numeric_limits<std::uint32_t>::max(), and the messages exactly as they are. Other files need the same pass: parameter lists repacked to fill lines, an over-long kind() accessor broken into a block, and comment spacing on member declarations evened out.

I'm not hand-tuning each site. The point is a layout a formatter can reproduce, probably one driven by a shared config, so new code doesn't drift again. I need to make sure nothing semantic slips in, especially in the SearchConfig constructor, where the parameter names gain trailing underscores. A test run should confirm that behaviour is identical, and the build should be clean.